The notification handler map's result-returning calls can be ignored without any complaint from the compiler. Registering a handler, dispatching a notification to its mapped member, and looking up a handler all report failure only through their return value, such as E_INVALIDARG, E_FAIL or the handler's own result. Callers that drop these results hide failed registrations and lookups. The compiler should warn whenever one of these results is thrown away.

Today RegisterHandler returns E_INVALIDARG for a null distributor and E_FAIL when the owner cannot register, and FindHandler returns E_FAIL when no handler is found. In both cases the result is the only sign that nothing happened. ReceiveNotification passes the mapped member's result back, or S_OK when the notification is null. Nothing stops a caller from ignoring any of these. The receiver interface and its implementations are gaining [[nodiscard]] on ReceiveNotification, UnregisterNotification and related calls, and this map's methods should match. I mark all three with the attribute and leave their behaviour alone.

The other route would be checking every caller by hand or adding runtime asserts. That would not stop new code from dropping results. The attribute makes the compiler enforce it. There is a cost: callers that ignore results today, perhaps the receiver's own ReceiveNotification forwarding into this map, will now get warnings and probably break warnings-as-errors builds. Each call site needs either a real check or an explicit (void) cast where ignoring is intended. The interface comment says the distributor does not use the result, so I will need to check that path. Nothing here changes at runtime, so the build's warning output is the real check.